If the app dies while a recording is running, crash recovery brings back the document but not the recording. The take is lost from the project, or at best shows up separately as an unfinished recording. Recovery should put it back where stopping would have put it: at the time it started, on the tracks it was recording to.

The recovery info header documents the keys written to the recovery info file and the fields of RecoveryInfo. Those cover the document, its unsaved state, the archive and the track count, so a snapshot cannot say whether a recording was running, where its file is, when on the timeline it began, or which tracks it targeted. Without that, restore cannot place the take. I am adding three optional-in-practice fields to the struct: the recording file as an optional path, a start time as a double defaulting to 0, and the target track indices as a vector. The header comment is extended to match. I am not deriving any of this from the archive. It is live state that the snapshot never holds.

Other parts follow from this. The reader and writer need the new keys. The reader should reject a recording that lacks a start or track list, a path that is not absolute, or a negative or non-finite start. Restore should repair the file and clamp the start to the end of the tracks. It should forget the unfinished recording only once the take is placed. Tests should cover a round trip of the three fields and an end-to-end recovery of a recording cut short by a dying process.